BltRotated loses the last column or row of the source image when a sprite is drawn at a fractional position. At angle zero and a half-pixel offset, the right and bottom edges of the sprite are missing. Drawing a W×H region unrotated should paint all W×H source pixels at any position, integer or fractional, so that slowly moving sprites do not flicker at their edges.

Right now the destination span comes from the clipped float box. X0 and Y0 truncate box.mX and box.mY. The column count, last = box.mWidth - 1, and the row loop bound, k < box.mHeight, come only from the width and height. If the box starts at 10.5 and is 20 wide, it touches columns 10 to 30, which is 21 columns, but the loop visits 20. The rows have the same problem. The source test also cuts things short. maxU = (W-1)<<16 allows a sample only while its position is at or before the last pixel's origin. With a fractional offset, u runs from the fraction to W-1 plus the fraction, so the final sample is dropped even when the box is right.

Both have to change together. I'll derive the span from the far edge: last comes from ceil(box.mX + box.mWidth) - 1 - X0, and rows from ceil(box.mY + box.mHeight) - Y0. The box already ends on the clip rectangle at the latest, so this should not write past the destination. That relies on the clipped box being non-negative, because int() truncates toward zero, and I still need to check that. The source bound becomes "position lies inside the pixel": maxU = (W<<16) - 1, and the same for V. The existing edge-repeat for neighbours then covers the bilinear reach past the last column. A test should draw an unrotated W×H source at integer and at half-pixel offsets and check that every source pixel contributes, with no missing edge column or row.